Workbooks saved by writers other than Excel read wrong. In a 1904-dated workbook, a cell stored as an ISO date (t="d") comes out four years off from what Excel shows. Package parts that are not in UTF-8 are read as if they were. Both should read as Excel shows them.

Today `loadSheet` turns the text of a t="d" cell into a serial with `isoDateSerial` and stores it as is. That serial probably counts from the 1900 epoch. Plain numeric cells in a 1904 book already count from that book's own first day, and the display presumably reads `value.number` against the book's epoch. So an ISO date in such a book is shown 1462 days late. The simplest fix is to shift it by 1462 right where the cell kind is set, when `date1904_` is on. I prefer that to threading the flag into `isoDateSerial`, which is a plain text-to-serial helper. I still need to check how ISO dates earlier than the 1904 epoch come out once shifted below zero.

Separately, `parseXml` forces `pugi::encoding_utf8`. A part written in another encoding, for example UTF-16, is then read wrongly, and `encoding_auto` lets pugixml detect the encoding. The writer's `parse` hard-codes UTF-8 in the same way and needs the same change. A test should build a 1904 package by hand and check that a t="d" cell of 2024-03-05 shows "05.03.2024".